When the game is sent SIGTERM or SIGINT, for example by a Ctrl+C in the terminal, a service manager stopping it, or a logout, it should shut down as if the player had confirmed quitting. It should not ask any question, it should run the normal shutdown, and it should write the game's saves exactly once. A signal should never lose progress or leave the editor or graphics device half torn down.

The program tests already cover a normal run. The startup stages build the game, every update gets the fixed step, and a confirmed quit ends with one more save, g_SceneEditor null and g_GraphicsDevice null. Termination signals have no test. I want them to go through the same confirmed-quit path, so the process is installing handlers for SIGTERM and SIGINT. The handler should only mark a request that the main loop picks up on its next pass. Doing shutdown work inside the handler itself is not async-safe and would skip the ordered teardown.

The test drives the run through ProgramRun::onPass and raises the signal on pass 4. It then expects Run() to return 0, the last pass to be 4, ProgramRun::prompts to be 0 and the save count to be one higher. Both singletons must be null afterwards. The check for pass 4 pins down that the loop stops right away and does not keep running frames. Because the handlers stay installed for the rest of the process, the test resets both signals to SIG_DFL at the end. That way a later stray signal behaves normally and other tests are not affected. Running both signals in one loop with SCOPED_TRACE also checks that a second run after the first still responds, so the pending flag has to be cleared between runs.